While a cell is being edited through an edit link's own control, turning the mouse wheel over that control does nothing when the grid's wheel action is set to scroll. The turn should instead take the focus to the grid, keeping the typed edit in the cell, and scroll the view. With "move the selection" it should likewise store the edit and move the focus row.

When the edit link's control has the focus and the wheel turns, the control does not use the turn and passes it up its parent chain as CM_MOUSEWHEEL. WheelAndPanMessage only routes a few wheel cases to WheelTurn and otherwise returns false. Under waScroll the grid's hooks leave this message as well, so the turn is lost and the edit stays open. waMoveSelection probably reaches the grid through another path already, but I still need to check that. I will add one case to WheelAndPanMessage. It applies when we are not panning, not designing, the wheel is enabled, EditMode is on with EditControl == edCustom, EditCtrl has a handle and holds the focus itself or through a child, and the action is waScroll. In that case I call WheelTurn, which moves the focus to the grid and so stores the edit, then set Result to 1 so the turn stops there.

I am narrowing this to custom link controls and to focus inside them so that in-place editors and other children keep their own wheel handling. The test should type into the link, turn the wheel over the control's bounds, and check that editing has ended, the grid has the focus, and the cell holds the typed text. For waScroll it should also check that TopRow moved and the row stayed put. For waMoveSelection it should check the opposite.